The window currently re-reads the program's command line by itself, separately from main(). Two readings can disagree about the mode and the FILE argument. The window should apply exactly the command line that main() has already parsed. That gives one reading, which tests can also supply directly.

Today WindowEnvironment carries a raw QStringList of arguments, with the program name first. WindowEnvironment::system() fills it from QCoreApplication::arguments(). The mainUi constructor then calls parseCommandLine with usageText on arguments.mid(1). Per the new comment, main() already does its own parse, so the same argv gets interpreted twice. Any divergence between those two paths, in what they receive or in how the result is used, could make the window open a different mode or file than main() decided. I'll have the environment hold a tandemvale::ParsedCommandLine instead. The header will include CommandLine.h, and the .cpp will drop its own include of it. system() will take the parsed value and move it in, and the constructor will just bind a const reference to environment.commandLine.

Since system() now needs an argument, the default on mainUi's constructor can't stay. It becomes a required parameter. main() probably needs to pass its parsed result through system(), and any test or other caller that relied on the default or built arguments lists needs a look. A test should construct a ParsedCommandLine with a given mode and FILE and check the window applies exactly that, without touching QCoreApplication::arguments().